When Marlune is ended by a signal (for example on logout or a kill), a failure while storing the settings at close pops up a message box that nobody may be there to dismiss. The program then hangs, or ends with status 0 as if nothing went wrong. Such a failure should be reported on stderr, and the program should exit with a non-zero status. Closing by hand should still show the error box.

Today main installs a SIGTERM/SIGINT handler that writes to a socketpair. A QSocketNotifier then rejects the visible dialogs and schedules QWidget::close on the main window. closeEvent runs FormClose under one guard, and any failure goes to FPlatform.ShowMessage, which is modal. On a signal that box can block shutdown, and app.exec() returns 0 all the same. The main window's closeEvent cannot tell that the close came from a signal. That is why I move the dialog-cancelling into the window as CloseOnSignal, which first sets FClosingOnSignal. ReportCloseFailure then chooses ShowError or stderr, and it records FCloseFailed either way. main reads CloseFailed() after exec to return 1.

The signal plumbing moves out of main into a separate RAII helper, which also covers SIGHUP. I still need to write that helper. A test should check that a failing FormClose under CloseOnSignal shows no box, writes to stderr and exits 1. An ordinary close should show the error box and nothing on stderr.